Opening a project currently reads the whole file into memory before checking anything. If someone picks the wrong file by mistake, such as a film, the program tries to load all of it, which is slow, wastes memory and ends in a confusing result. A project has a fixed largest possible size, so anything bigger should be refused quickly with a clear message saying the project file is damaged and bigger than any project can be. This should not be reported as "cannot open". The companion names file also needs a sensible upper bound. A file with completely full tables must still load normally.

Right now ReadProject calls ReadWholeFile for the project and again for its names file. ReadWholeFile streams the entire rdbuf into an ostringstream and only then hands the bytes to parsing. Nothing limits how much it reads, so picking a multi-gigabyte file pulls all of it into memory before ParseProject can reject it. The format is bounded, though: a header, the element tables at kTableCapacity records each with a fixed number of 8-byte fields, the balls, the reserved block, the curve, and the remarks. I can write that largest size as a constant built from the existing layout constants. Each table's field count should match its record's kFieldCount, but I'll write the counts out by hand and not check them against the record types. Names have no such layout, so I'll use a generous fixed cap of 64 MiB.

I won't stat or seek to get the size first. Instead I'll replace the whole-file read with one that stops once it has gone past a given limit. It appends 64 KiB chunks while the buffer is at most the limit and the stream is good. A result longer than the limit then means "too big", without reading the rest of the file. This also works for sources that can't seek, and it needs no second code path. The loop may overshoot the limit by up to one chunk, which doesn't matter because only "more than the limit" is tested. A partial last read sets failbit at EOF, and gcount still captures those bytes, so I keep the check to in.bad() only.

In ReadProject, an oversized project is not an open failure. I'll leave cannotOpen false and set an error naming the byte limit. An oversized names file is also an error rather than being silently treated as absent. A names file that simply fails to open still means parsing goes on without names, as before. I'll build the ReadResult once, up front, so every early return can use it.

The important edge is the exact boundary. Full tables have no terminating record, so a file filled completely must still be accepted. The comparison has to be strictly greater than the limit. A test should fill every ball, table record and remark, write the project, and check its exact size. It should also check that it reads back with full counts and re-encodes to identical bytes. Then the test should append a large block of zeros and expect failure that is not cannotOpen, with the "bigger than any project" message.